In DeviceContext, copyFrom and copyChangesFrom each work out on their own how a source context lands on the surface. Both shift the position by the origin, clip the columns to the surface, and walk only the rows that overlap. The two copies of this logic are already slightly different: one offsets the destination pointer by the first visible column, the other does not. Any later fix to the clipping has to be made twice and kept in step. I want the placement and clipping defined once, with both operations behaving exactly as they do today.

Right now both functions add origin_ to x and y. They compute first as max(0, -x) and last as min(source.width_, width_ - x), and return early when first >= last. Then they loop over rows from max(0, -y) up to min(source.height_, height_ - y). Inside the loop they differ. copyFrom points `to` at column x + first and copies from + first through from + last. copyChangesFrom points `to` at column x, compares with an offset of first, skips equal rows, and then splits the column range at the surface's tile boundaries, using x + start divided by ChangedAreas::kTileWidth.

I'll move the shared setup into a private template member, forEachOverlappingRow. It takes a callable and gives it the row index, the source row pointer, a destination pointer at the start of the placed row, and first and last. I'm choosing a template over a std::function so the per-row call can inline, which matters in this hot path. The callable gets the destination at column x rather than x + first, so both callers add first the same way, and copyFrom changes to write at to + first. The tile-splitting code in copyChangesFrom still needs the origin-adjusted x. So the helper takes x and y by reference and adjusts them in place, and copyChangesFrom's lambda captures them by reference. Inside the lambda, the `continue` for an unchanged row becomes a `return`. The header needs the declaration and a comment that explains the callback's arguments.

Tests should check that copyFrom gives the same pixels as before. The cases are negative x and y, a source wider or taller than the remaining surface, a nonzero origin, and a source placed entirely off the surface, which should copy nothing. For copyChangesFrom, a test should confirm that unchanged rows still record nothing, and that changed spans are still cut at tile edges measured in surface coordinates once the origin is applied. A placement that straddles a tile boundary would catch the case where the shifted x does not reach the lambda.